Saving item settings in edit mode is fragile. If the save fails partway, for example because the update procedure is unavailable, the user should see the message "保存过程中出现意外错误, 操作被中止!". No row should reach the table, every pending edit should still be there, and a later save should succeed once the cause is gone. Entering edit mode should also not break when a stray #QZ_MRP_ItemSettingView work table is left on the view's connection. Quantities in the generated update text must always be written with a decimal point and eight decimals, even under a German locale, or the SQL is wrong.

The item setting frame collects edits in dsItemSetting and writes them in SaveData. It builds one statement per record with BuildUpdateSQL, which calls QZ_MRP_UpdateItemSetting, and each statement ends with an error check that returns early. Three things in this path need to hold. A failed save must roll back cleanly and keep the user's work. Loading in edit mode must not trip over a work table from an earlier load. The numbers in the statement text must not depend on the user's locale.

My guess at the causes is this. If the records are executed one after another without a single transaction, a failure on the second record leaves the first one written. It probably also clears the pending state before the outcome is known. The view load probably creates #QZ_MRP_ItemSettingView with a select into, so it fails when that table already exists on the connection. Quantities are probably formatted through something that follows QLocale's default, which gives "1234,5" under German. I still need to read SaveData, EditMode and BuildUpdateSQL to confirm each of these before I change them. The fix is to wrap the whole batch in one unit that either commits everything or nothing, to drop or reuse a leftover work table before filling it, and to format quantities with a fixed C-style format at eight decimals instead of a locale-aware conversion.

For the failure case, the test edits ISA-202 to 9 and ISA-301 to 8. It then unregisters QZ_MRP_UpdateItemSetting through kvtsql so the save fails. It checks that SaveData returns false and that exactly two boxes were shown, the second carrying the abort message. It also checks that pendingCount is still 2 and that ISA-202 in QZ_MRP_ItemSetting still reads 3. Afterwards it saves once more, expecting success and both new values stored. Putting the procedures back before the assertions matters, because a failing assertion would otherwise leave later tests without them.

For edit mode, the test runs a select into #QZ_MRP_ItemSettingView on frame->dbConnection first. It then expects EditMode to succeed, the grid to hold more than 10 records, and no message box at all. For formatting, it sets the default locale to German and puts 1234.5 into colItmSafeQty for ISA-401. It then builds the update text and restores the previous locale right after building it, so no other test sees German. It expects "@ItmSafeQty=1234.50000000", "@ItmID='ISA-401'", and a tail of "\r\rif @@error<>0\rreturn\r".

The new tests need TsqlEngine.h for unregisterProcedure and QLocale for the locale switch. Each case sits in its own anonymous namespace, like the existing ItemPickStatement test. One edge case is the first failure box, whose text the test leaves free. It is probably the underlying database error, and I only pin down the count and the abort message.